The prefilter's default number of kept targets, the larger of 40 and 5% of the targets, is set as bare numbers in the implementation and repeated in comments. Help texts cannot quote the rule, and nothing keeps the code, the comments and the texts in agreement. The rule should have one source and a test.

Today default_keep computes max(40, n/20 rounded up) using the literals 40 and 20, and the header comment restates "max(40, 5% of the targets)" by hand. Anything that wants to tell users this rule, such as a command-line help text, would have to copy the numbers a third time. I want the floor and the percentage as named constants in the header, so that callers and tests can refer to them. default_keep then rounds the share up using the percentage, which for 5% gives the same value as n/20 rounded up. A function can build the rule's wording from the same constants, so the help text cannot drift from the arithmetic.

A test should check the edges. For zero targets the result is the floor. At exactly floor×100/percent targets the result is still the floor, and one more target gives floor+1. Twice that count gives twice the floor. prefilter_keep should skip filtering when the floor already covers every target, return the floor when one target is left out, and honour an explicit keep.